The run command always flies a scenario exactly as saved. Anyone who wants to try another target apoapsis, launch heading, guidance mode (programmed or closed-loop) or payload mass has to edit the scenario file first. Anyone who wants the autopilot already engaged has to script it. The run command should take these settings as options, the way a pilot sets them on the control MFD before launch, and apply them to the followed core vessel. That makes quick what-if flights and parameter sweeps possible from the shell.

Today parseCommandLine builds the run subcommand with options for the script, the report folder, --trap-fpe and so on. Nothing on it touches the flight itself. RunOptions is gaining a FlightSetup member that carries a LaunchSettings (optional target apoapsis, heading and guidance mode, plus an engage flag) and an optional payload mass. FlightRun then applies it to the tracked vessel after loading, and strips the scenario's payloads when a payload mass is given. What is missing is the command-line surface that fills that struct.

I use add_option_function callbacks instead of add_option bound to variables, because the fields are std::optional. Writing through a callback leaves them empty unless the user passes the option, which keeps the meaning "unset stays as the scenario has it". Apoapsis is entered in km and stored in metres, matching the metres convention in LaunchSettings. It is checked with CLI::PositiveNumber. Payload uses NonNegativeNumber, because zero is a real choice meaning "no payload". Heading is left unchecked, since any azimuth in degrees is meaningful. Guidance mode goes through guidanceModeNamed, so case and '_' versus '-' don't matter. A validator that calls the same function gives a clear error instead of storing an empty optional silently. --launch is a flag callback that sets engage. I keep all of this in one helper so another subcommand could reuse it. The lambdas capture the setup by reference, so it must outlive parsing, which holds because it is a member of the options being built.

Tests should cover several things: --apoapsis 200 ends up as 200000 m, an absent option stays nullopt, "Closed_Loop" parses, "bogus" is rejected with the message, and negative apoapsis or payload are refused. A run with --launch should engage the autopilot, and leave it engaged when the scenario already has it engaged.